The recording overlay tests that check the shown frame rate are timing-sensitive. They put the recording start only a second or two before "now", so any time the test itself spends running shifts the computed rate and can change what the overlay shows. The tests should give the same result however slowly they run, including on a loaded machine, so that they never fail spuriously.

The frame rate appears to be pictures divided by the real time since the recording started, and `Recorded(slots, pictures, ms)` probably places the start `ms` before the current tick. With windows like 1040 or 2000 ms, every millisecond the test spends before composing measurably lowers the rate. Cases sitting near a boundary, such as 25 per second, 29 against the 30 cap, or 2 pictures in 3 s against the 1 per second floor, can then flip. Mocking time more deeply is an option. It is simpler to stretch the window to 1000 s and scale the picture counts to match, for example 25000, 29000, 30000, 499 and 1000. A few milliseconds of drift then cannot move the integer or first-decimal display. The slot counts are not scaled, because they drive the recorded length (26 slots is still 1040 ms, and 300 slots is 12 s).

Subtracting 400 s or 1000 s from the tick count could go below zero or wrap if the tick starts near 0. So the screenshot fixtures should set the tick well away from zero. The status-screen test needs the same rescaling, to 2400 frames over 400 s. Its 6 per second stays the same. The tests should pin each boundary: too early, shown, at or over 30, below 1, and exactly 1.